Two stack layout bugs show up when a column holds flexible children. First, a row of geometry readers measured for any height reports 0 (or NaN) instead of infinity, with centre or first-baseline alignment alike. The column then gives the row nothing, and the row is not served after the text as it should be. Second, a stack placed in the size it chose can lay its children out differently from how it measured them, so a flexible frame and a wrapped text end up with sizes that don't add up. Children should be placed exactly as they were measured.

Today `computeSize` gets the cross extent from `crossOffsets(sizes, std::nullopt)`. Without a container, that takes the widest child as the extent and aligns each child in it. A geometry reader offered infinity reports infinity. Centring it computes infinity minus infinity, which is NaN, and `std::max` with a NaN quietly yields 0 or NaN. The baseline path fails the same way: an infinite baseline becomes `lowest`, and every infinite baseline's offset becomes NaN. The fix is that sizing without baselines needs no offsets at all, so the cross size is just the largest child cross size. With baselines, infinite baselines are skipped. In placement, an aligned offset that is not finite falls back to 0, so an unbounded child is not moved.

The second bug comes from placement distributing again for the final size. A column offered 140 serves the 60–84 frame first with 70, and the text takes 60, for a total of 130. Redistributing 130 would shrink the frame and change how the text wraps. So I keep each distribution's sizes in `arrangements_`, keyed by the size it produced. When placing at that size I reuse them, and I only distribute afresh when the stack is placed in a frame it did not choose. I still need to check when `arrangements_` is reset so it does not grow without limit.

The tests cover both cases. For the row case, under both alignments, the readers get 50×88 and the 12-high text sits at y 88. For the column case, the frame is 100×70 at y 5 and the text is 20×60 at (40, 75).